The package order and package item consume result messages take a plain int and match bare numbers 0–8. Nothing ties those numbers to the protocol's result codes. I want the messages keyed to the named protocol results, so the client's text can't drift from what the server sends.

Today orderPackageResultMessage and packageConsumeResultMessage take an int and switch on literal cases. The two tables disagree on positions: wrong password is 6 for an order but 8 for an item consume, and information error is 3 versus 5. Nothing in the code shows which protocol meaning each number stands for. The result arrives as a single byte, so I'm changing the parameter to uint8_t in this header and in the definitions. Inside, I cast to Protocol::OrderPackageResult and Protocol::PackageItemConsumeResult and switch on the named enumerators. The course, check-in and check-out messages get the same treatment.

Any value outside the enum, including the storage-failure result, still lands in default and returns "未知错误!". Callers that pass an int need a look; they probably already hold a byte. A test should map every enumerator to its text and check that an unlisted value gives the unknown-error text.